The splash window that shows at startup gives screen readers no usable names for itself or its controls, and it is the only window left out of the accessibility pass. It should be announced in the user's chosen language, like the other windows.

Today TSplash builds its version label, sizes it, sets its opacity and centres itself on the primary screen. It never gives its widgets accessible names, so assistive tools get blank or object-level names. The other windows (the no-tray window, the mail viewer, the history viewer) are all being handled by one shared helper, nameControls, paired with a table of localized texts. The splash should use the same helper rather than setting names one by one, so the names stay in the shared text tables and follow the language.

I call nameControls(this, l10n::sharedAccessibleTexts(), variables().preferences.language) in the constructor right after the version label is sized, once the children exist. It goes before the opacity and positioning because those don't affect naming. The splash is short-lived and doesn't react to language changes, so naming it once is enough. That needs three new includes for the helper, the text table and the preferences. A test should build TSplash with each language and check that its widgets carry the expected accessible names.